The table output tests reach straight into the table engine's fields. They write the cell row, the header counts, the rule-line counts, the column widths, the table configuration and the row writer, and they read the messages and lines. The engine is being reworked so that its stages' state is private and only readable through const views. The tests therefore need to stop depending on the engine's internal layout. They should set up the same conditions and check the same output as before, without touching any engine field directly.

Right now this test file treats PreForm as a plain struct. A local helper, SetHeaderRows, writes tableDecision.header.hasHeader and headerRowCount. The tests also assign ruleLineCount, firstRuleLine, headerColumnCount and leadingBlankCount directly. They call columns.SetRtfWidth, set tabConfig and rowWriter by assignment, index lines directly, and read messages.Text() off the member. The engine's header comment now says that no test reaches a field of the engine. Its stages are held privately, and callers read them through const views such as Lines, Columns, Rows and Messages. Every one of those accesses has to move.

The reads are straightforward. engine->cellRow becomes engine->Rows().cellRow. The tests still write through the pointer GetAt returns, for text, alignment, span and lineCount. GetAt on a const row probably still hands back a mutable cell pointer, or Rows() gives a mutable enough view; I still need to check which. lines[...] becomes Lines()[...], with isRuleLine still set on the element. columns.Count() becomes Columns().Count(), messages becomes Messages(), and policies becomes Policies() for the RowWriterContext.

The writes are different. Values the engine takes from outside get real engine entry points. UseTableConfig replaces the tabConfig assignment and UseRowWriter replaces the rowWriter assignment, in the same style as UseOutput. The remaining values are state the engine normally works out for itself, so they should not turn into public setters: header rows, header columns, leading blanks, rule lines, RTF column widths, and the assembled row that PadFrom runs on. For these I'll put a test-only EngineSetUp helper in support/engine_fixture.h. It can be a friend of the engine, so the production interface stays narrow and the tests keep their ability to stage exact conditions. The local SetHeaderRows goes away, and EngineSetUp::HeaderRows takes its place with the same meaning: hasHeader when rows > 0, plus the row count.

One place needs care: the padded-row test that calls cellRow.PadFrom(0, fields). PadFrom mutates the row, so it has to go through the setup helper (AssembledRow) rather than through Rows(). The follow-up GetAt(0), which fills the cell so no padding cell remains, and the PaddingStart check can stay on the Rows() view. The rule-lines setup in the start-tag test bundles the count and the first line into one call, which matches how they were always set together there.

Other parts of the change have to follow. The engine header already lists the const views, and the engine gains TakeLines and WriteRowRecord. The fixture header itself must exist, with friend access and functions for each of HeaderRows, HeaderColumns, LeadingBlanks, RuleLines, RtfWidth and AssembledRow. Other test files that poke engine fields probably need the same treatment, and that needs a look across the test tree.

No test expectation changes. The point is that every existing assertion still passes unchanged: the start tags, the row markup, the records handed to the writers, the empty-cell output, the alternating colours, RTF keep-together, the once-only padding warning, and the line-by-line block cell. If any of those shifts, the new setup path is not equivalent to the old field writes, and that is the regression to look for.